Printing from the host application does nothing on thin-client sessions. The session object exposes SendPrintStart, SendPrintData and SendPrintEnd, but all three are still unbuilt, and the client's spool-control messages are ignored. Applications that print to a remote user's printer lose that output without any notice. Print jobs should be spooled on the server and streamed to the client at the configured print rate, without starving screen updates. If the spool folder is missing, the job should be refused with a visible error. Ending the session should not cut off output that is still queued.

Today the dispatch table sends SendPrintStart, SendPrintEnd and SendPrintData to NotBuilt, and OnSpoolControl(BYTE) has an empty body. The class already has m_spooledPrinting (default true) and m_printRate (default 1), but nothing reads them for printing. PerformExit sends TC_EXIT straight away. The hidden window's WM_TIMER handling assumes the only timer is the disconnect retry, which posts remoteDisconnect and kills kDisconnectRetryTimer.

I want each job written to a temporary file first and sent to the client later, rather than pushed straight down the link as SendPrintData arrives. The print packet has to carry the total size (TC_PRINT 8 or 9, then a big-endian 32-bit length), and that size is only known once the job ends. A spool file also lets me pace the output. I keep one FILE* for the job being written, a deque of finished jobs, and a second FILE* for the file currently being streamed. A timer with its own id, kSpoolTimer, drives the pump. OnSocketMessage must test for that id before the existing WM_TIMER branch, or every pump tick would run the disconnect retry. The period is 10 ms when m_printRate is 5 or more, otherwise 1000/(rate+1). The chunk size is (rate+2)*4093/7 bytes, so screen packets can go out between chunks. A short read ends the file: I close it, remove it, pop it from the queue and send TC_PRINT_END.

The spool folder is "Spool" under the "Installation Directory" REG_SZ value in the registry. If that value is missing, I do not fall back to the current directory. The job is refused with ReportMessage plus a message box, and TC_PRINT 2 tells the client the job is disabled; TC_PRINT 4 means it is accepted. With no spool file open, SendPrintEnd sends only TC_PRINT_END. A SendPrintStart while a job is still open drops the old file, so two jobs never mix.

SendPrintData has to accept a VT_UI1 array passed either by value or by reference. It must raise 40960 for a wrong type, 40961 for a wrong dimension count, and 40962 for an access or write failure. The byte count comes from both bounds, not an assumed lower bound of zero. Spool control value 0 restarts the pump and value 1 cancels everything queued, deleting the files. When the client goes away, CloseClient and the destructor drop the open job, the queue and the timer, because that output can only reach the client that is gone. A resent whole screen adds TC_PRINT 32 while jobs are still queued, so a reconnected view knows printing is pending.

For exit, if the link is up and jobs are queued, PerformExit sends TC_EXIT and TC_PRINT 16, sets m_exitPending and starts the pump. Once the queue drains or the link drops, the pump kills its timer and calls PerformExit again, which then does the normal exit. The header needs the new members, the SpoolFile struct and the cstdio and deque includes.

One test should set the installation directory to a folder with an empty Spool subfolder and set the fastest rate. It queues a 3-byte raw job and a 5000-byte job, then calls ServerExit. It then checks the exact byte stream: two accepts, the early exit and hold, the raw job whole, the 5000-byte job split into 4093 and 907 bytes, then the final TC_EXIT. It should also check that the Spool folder is left empty. A second test removes the registry value and expects a message box as the first packet sent.